At shutdown the standalone host tears the JACK stream and MIDI ports down one by one. Each port it unregisters is a graph change, and the server answers with latency notices that libjack's own thread handles by walking the client's ports without a lock. A port freed during that walk can crash the program on its way out. Separately, the main thread can briefly hold the JACK client while reaching the audio stream, so a client may close off the worker or after a later open. Shutdown should leave ports to the client's close, and no client should close outside the worker's order.

Today JackSession keeps the stream's client as a weak_ptr, mAudioClient. RunAudio, CloseAudio, AudioOpen and AudioListed each lock it on the main thread. CloseAudio clears client->audio, waits out the cycle, and hands ReleaseAudio to the worker, which unregisters the ports. CloseMidiPort likewise unregisters on the worker. StandaloneHost's destructor calls CloseAudioStream and closes MIDI, so every port is let go one at a time just before the client closes.

The crash comes from libjack. After each graph change the server sends latency notices, and libjack's thread walks the client's port list without a lock, so an unregister racing that walk frees what it reads. At the program's end nothing needs the ports gone early, because jack_client_close takes them all. I'll add an ending flag on Core. Ending(), called first in the host's destructor, sets it, and End() sets it too. ReleaseAudio and CloseMidiPort still detach and take their ports but skip jack_port_unregister while it is set. The MIDI output wait for written cycles stays as it is.

The weak_ptr has its own flaw. The lock gives the main thread a temporary strong reference. If LetGo has already queued the client's reset on the worker and the worker runs it while the lock is held, the main thread drops the last reference. The close then runs on the main thread, possibly after a later open, when libjack may already have freed every client. So the rule becomes that mClient and the worker's calls are the only holders. For the stream I'll keep a shared_ptr<Audio> (mAudio), which OpenAudio hands back from the worker through a shared slot. I'll record which client it lives on by a making number, which OpenClient stores as ++generation. AudioOnClient compares that number with the current mClient, and nothing pins the client. RunAudio then writes mAudio->running directly. That is fine because the main thread owns mAudio, and the Audio object has no hold on the client.

Detaching the callback has to happen wherever the client leaves, not only in CloseAudio. DetachAudio clears client->audio and calls AwaitCycle, and only when the audio is on the current client. LetGo calls it before queueing the reset, and End calls it before handing the client off, then drops mAudio. CloseAudio on a client already let go just drops mAudio, since that client's close removes its ports. Otherwise it detaches, then queues or hands ReleaseAudio depending on gone, as now. Two cases need care. An open the main thread stopped waiting for still fills the shared slot later, and the worker's next open releases its ports first. AudioOnClient must also be false once mClient is null.

Skipping unregisters leaves the ports alive until the close, and so are libjack's threads. Client's destructor will call JackClients::Closed after jack_client_close, which counts the client down from the count Open keeps. main then also takes the _Exit path while AnyOpen is true, as it already does when the worker is busy. This keeps libjack's own end from pulling shared memory from under threads that may still run.

Tests should run through the preload library. At shutdown the OMNAR_JACK_UNREGISTERS file should stay empty, while closing the stream mid-run should still log unregisters. OMNAR_JACK_LATE_CLOSES should stay empty when a server ends and a new client opens while audio was on the old client. With the worker held through OMNAR_JACK_HOLD during the end, the process should still exit cleanly through _Exit, and no libjack call should come from the main thread.